The updater window has "Choose File" and "Clear File" buttons, but they do nothing, and the app never obtains a firmware image by itself. As a result the Updater never gets a verified container, and the Update button can never become usable outside the test harness. What is wanted: on launch the app fetches the firmware automatically. A user can pick a local ".image" file to use instead, and Clear File returns to the downloaded one. The file and version labels should reflect what is happening, and quitting should stop any download in progress.

Right now the AppDelegate builds the Updater in applicationDidFinishLaunching and tears it down in applicationWillTerminate and the destructor. Nothing ever hands the Updater a firmware container. The window builder wires ChooseFileButton and ClearFileButton with a null action, so clicking them has no effect. The only path that feeds the Updater is the test helpers, which call GetUpdater()->FirmwareVerified directly. The delegate already has fFileSet and fLocalFile flags and the SetFirmwareFileWithStatus and SetFileVersion methods, but no producer drives them.

I want a separate FirmwareFileLoading object to own the file side: downloading, reading a local file and verifying it. It reports back through a small Client interface. AppDelegate implements that interface. It marks its existing SetFirmwareFileWithStatus and SetFileVersion as overrides and adds FirmwareVerified and FirmwareDropped, which forward to the Updater when one exists. This keeps the verification logic out of the delegate, and the Updater keeps taking the same FirmwareVerified entry point the tests already use. I hold the loader in a shared_ptr rather than a unique_ptr. Its asynchronous work probably needs weak references back to itself, so that a finishing download can tell whether the loader is gone. I create it after the Updater in applicationDidFinishLaunching and start the download right away.

Teardown order matters. In both applicationWillTerminate and the destructor I reset fFiles before fUpdater, so a late verdict cannot arrive at a destroyed Updater. The forwarding methods also check fUpdater for null as a second guard.

ChooseUpdate runs a modal NSOpenPanel limited to the "image" file type. On OK with a non-null URL, and only if fFiles exists, it converts the URL to a POSIX path through CFURLCopyFileSystemPath into a 4096-byte buffer. It then sets fLocalFile, shows "Loading..." as not-ok, enables Clear File and passes the path to SetFirmwareFile. This needs the AppKit NSOpenPanel header. I release the panel afterwards, which assumes openPanel returns a reference I own; that ownership rule in the wrapper still needs a look. Paths longer than the buffer would be truncated, and that is accepted for now. ClearFile clears fLocalFile, disables Update and Clear File, and restarts the download. Disabling Update straight away covers the gap until a new verdict comes in. The window builder then has to point the two buttons at these actions.

Tests should check several things. Choosing a file swaps the labels and enables Clear File. A verified local file reaches the Updater and can enable Update. Clearing disables both buttons and triggers a fresh download. Quitting during a download leaves no callback that touches the Updater. The CF stub probably also needs the URL scheme, host and port accessors for the download side.